Switching languages and restarting in Chinese go wrong in several ways. A language switch resets the port, baud and parity boxes to the configured values and throws away the user's choices. A Chinese start drops any edit that changed only the caption or only the tooltip. One missing attribute in the language table silently stops the rest of the window from changing. Device paths found on this machine get written into config.xml, which is copied to other machines. Captions containing "&" show up as shortcuts. Switching should keep choices, keep edits, apply everything it can, and report gaps once.

Right now SetLanguage walks the language table and stops at the first fault without saying anything. If btn_Send's entry lacks hintCN, the caption gets applied, and then every control after it keeps its old text. DisconnectCaption is never read either. Without appName the window title is built first and fails, so nothing changes at all. On a Chinese start, an entry survives only when both its caption and its tooltip were edited. An entry where only one was changed is treated as stale and rebuilt, so that edit is lost. When the language is switched, the port boxes go back to the configured values: cbb_Baud returns to 115200 and cbb_Port to COM3.

I want a missing attribute to be a gap, not a stop. The entry with the gap keeps its texts and every later entry still applies. Gaps get collected into one message per pass, in the language being switched to. It lists the first five as group, name and attribute, then "and N more". The same set of gaps should not be reported again in the same session, because otherwise every switch back and forth repeats the same dialog. A missing section such as MESSAGES still ends the pass, but it is now named in the same message. A missing file stays the caller's error and throws AppError. A missing appName gives a title with no name, and the gap is reported as "TERVALON: appName".

The Chinese-start rule should keep any text that was edited and fill in attributes that are absent. For example, a chk_showDT entry with no hintCN should get hintCN="" added, rather than being rebuilt or kept broken. Edited commands in a button's hint, such as btn_Go's $GO=2#, must survive and show as the tooltip. Once the fill-in is done, the start should produce no gap message.

Port boxes should keep the user's current text across a switch. Choice boxes like cbb_Pw should keep their index and only have their item texts translated. Writing a new cbb_Port entry currently records every item, and that includes /dev/ttyUSB paths the PortList added for this machine. I will have comboItemsText use configuredPortNames, which skips items marked with the device role. Marking a port then has to be reachable from outside PortList, so the kDeviceRole constant moves to file scope, and addDetectedPort becomes a shared helper that tests can call. The connect button also decides its state from the caption text. That breaks once a language switch or the settings editor changes the caption while the port is open. It should look at Comm1->Handle() instead and set its caption through one place.

For ampersands, QGroupBox, QPushButton and tab titles treat a single "&" as a mnemonic and show "&&" as one "&". QLabel here shows it as it is. So "Port & line" needs to be stored as "Port && line" in the widgets that interpret it, and controlCaption has to unescape it back, so that recorded captions match what the user sees. The alternative is stripping mnemonics globally. That would change label behaviour and would not fix round-tripping, so I prefer escaping where each widget needs it.

The tests need to pin several things down. The cbb_Port entry stores exactly COM1 through COM16 with no device path. A switch keeps "1200", "/dev/ttyUSB3", "E" and power index 1 in place, and a switch back shows "开" with no messages. The exact Chinese and English gap texts must match, including the "and 3 more" tail, and repeated switches must not produce more messages. The ampersand cases need to cover tabs, buttons, group boxes, labels, and the captionCN recorded on a Chinese start. The editor test should expect a message explaining that a control without an entry is not saved.